Reading a whole podcast project, for example to build a feed, opens and parses the file again for every episode. Importing a feed into a project saves the file once for each item. A large project is slow to handle, and an import that fails part-way leaves a half-written project behind. A damaged episode count can also start a huge loop of empty reads. The whole project should be read from one reading of the file and written in one save. A bad count should give a sensible number of episodes, and a failed save should leave the old file byte for byte.

Today GenerateFeed reads the settings and then calls ReadPDIItem for each n from 1 to record.TotalItems. Each of those calls loads the file again, so the cost grows with the square of the episode count. The loop also trusts TotalItems completely. If it reads 2147483647, the loop runs that many times. ImportFeedToPDI has the same problem on the write side. It calls CreateNewPDIFile, then WritePDISettings, then WritePDIItem for each further item, so every step is a separate save. If a later step fails, the earlier ones have already replaced the old project.

I plan a pair of whole-project operations, ReadPDIProject and CreatePDIProject. Each works on one loaded or built document. The read goes through readSettings once and readItem once per episode on the same Reader. Each episode is read into a copy of the record the previous episode left, which keeps ReadPDIItem's meaning. The write builds an IniDocument, writes the settings with TotalItems set to the episode count, then writes every item, and saves once through saveDocument. That also makes a failed save go through the path that already protects the old file. I prefer this to just caching the loaded document inside the existing per-episode calls, because a single save is what makes the import all-or-nothing.

Then there is the damaged count. Every episode needs its own section, so the number of sections is a hard upper bound. I clamp TotalItems between 0 and that number. A negative count or zero gives no episodes. The bound is loose, because settings sections are counted too, so a huge count yields somewhat more than three episodes but never millions. A count of "x" gives one episode in the test, probably because the settings reader falls back to a default there. I still need to check that. On a failed load, both out-parameters have to stay untouched, so I only assign them at the end.

The callers need to change too. GenerateFeed should map the read episodes through feedItemOf. ImportFeedToPDI should collect the feed items from last to first and hand them to CreatePDIProject. The header gains QList and the two declarations.

The tests should pin down several things. The whole-project read must match the sample settings and per-episode reads of the three-episode sample. Writing those episodes again must give a byte-identical file, even when the target had a stale PodcastItem05 section and the record's TotalItems was 7. An empty path must give PdiInvalidFileName. A missing file must give PdiCannotOpen and leave the record and the list as they were. A table of damaged counts must produce the expected episode counts, with the huge count checked only as between 3 and 100. Finally, the existing failing-disk test should also expect PdiCannotCreate from the new writer and find the old file unchanged.